When no network helper is installed, asking for the whole device to be tunnelled has no way to carry other programs' traffic. Only the loopback SOCKS port works, and programs have to be pointed at it by hand. In that case the tunnel should fall back to offering the whole device through the platform's system proxy setting. That setting must be put back when the tunnel stops or switches to a proxy-only run, and also at the next start if an earlier run ended uncleanly, so programs are never left pointed at a proxy that no longer exists.

Today `prepareCapture` decides whole-device behaviour only through `DeviceCapture`. When a whole-device run is wanted, `m_capturePrepared` drives three things: whether traffic counters are enabled in the config, whether the core's port is used directly with `CoreTrafficCounters` instead of behind the SOCKS relay, and whether `engageCapture` runs. When `m_capture.available()` is false there is no second route. I'll add a `SystemProxySetting` member, an HTTP inbound port, and the prepared and applied flags. I'll also add `bypassesRelay()`, which is true when either the capture or the system proxy is prepared. The places in `startVless` that test `m_capturePrepared` switch to it, so a system-proxy run is counted through the core API the same way a captured run is.

The fallback sits ahead of the capture-unavailable path. It picks a free loopback port and adds an HTTP inbound through `systemProxyConfig`, which throws for port 0. HTTP rather than SOCKS is my choice because system proxy settings are commonly consumed as an HTTP proxy. Linux gets no setting by default. The setting is injectable so tests can supply a fake. `systemProxyPort()` reports the port only while the setting is applied.

Several edge cases need care. Installing a setting that reports itself already applied means a run didn't end cleanly, so it gets restored right away, and a failed restore is only logged. The destructor restores an applied setting after killing the core. When switching servers from a system-proxy run to one that doesn't prepare it, `releaseCapture(true)` has to run as well. `engageCapture` and `releaseCapture` still need work to apply and restore the setting and to keep `m_systemProxyApplied` accurate. Tests should cover four things with a fake setting: the stale restore on construction, apply on start, restore on stop and on a switch to proxy-only, and `systemProxyPort()` returning 0 when the setting isn't applied.